Decoding UTF-8 input and encoding text out to UTF-16 each carry their own hand-written loop that steps through UTF-8 one character at a time and stops at the first malformed byte. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared way of walking UTF-8 used by both paths, so they always agree on what counts as malformed and where it is reported. The existing error messages and byte offsets should stay as they are.

Right now `XmlTextEncoding::Decode`, in its UTF-8 branch, loops over the bytes with `Utf8At`, fails with "it is not valid UTF-8" at the first position where `Utf8At` returns length 0, and fails with "it holds a NUL character" when a decoded code is 0. `Encode` runs the same loop over `text`, appending each code with `AppendUtf16` and failing with "its text is not valid UTF-8" at the first bad position. The stepping logic is duplicated, and only the per-character action differs.

I'll pull the loop into a small file-local template next to `AppendUtf8` and `At`. It takes a visitor for each decoded character and returns the offset of the first byte that starts no well-formed sequence, or npos if there is none. Encode passes a lambda that calls `AppendUtf16`. Decode passes a no-op and then finds any NUL separately with `bytes.find('\0')`. That works because, once the whole buffer is valid UTF-8, a 0 byte can only be the single-byte NUL character. A visitor that can stop the walk early would be more general, but it would complicate the helper for one caller.

One edge case changes: when the input has both a NUL and a later malformed sequence, Decode used to report the NUL, since it came first. Now it reports the invalid UTF-8, because validity is checked over the whole buffer first. Both cases are still rejected, and the offsets stay exact. Tests should cover: invalid UTF-8 reported at the right byte in both Decode and Encode; a NUL in otherwise valid input reported at its byte; empty input succeeding; a multibyte round trip through Encode producing the same UTF-16 as before; and the order of reporting when both faults are present.